The text-box dialogs (W-2 name, direct deposit, employer) each carry their own copy of the same plumbing. Each one sets its object name and title and lays out its boxes. Each one warns when its file could not be read on opening. On OK, each one checks the record, reports every problem in one "Nothing was saved." message, then saves under the folder's lock and closes. The copies can drift apart, and every new dialog of this kind has to repeat them. I want this behaviour written once and shared, with each dialog's visible behaviour unchanged.

Today each of these dialogs derives straight from QDialog and holds its own `m_folder`, `m_op`, `m_damaged` and a fixed-size `std::array<QLineEdit*, N> m_boxes`. In DialogW2Name the constructor sets the object name and the "W-2 Name: " title, then calls `layOutTextBoxes` with `kBoxes` and an OK callback. It opens the ".and" and ".w2n" kinds and, if the ".w2n" read failed, sets `m_damaged` and shows the message. OKButton_Click builds the message from `w2NameProblems` and `problemLines`, or else calls `saveUnderLock` with `m_damaged`, clears the flag and accepts. DialogDeposit has the same steps with other words and another file.

I'll pull these steps into a base class template over the record type and the box count. The count must match the `kBoxes` table, so the array size can't disagree with the table. The base keeps the folder, operator, damaged flag and boxes. It offers one helper for the read outcome and one for check-then-save, which takes the noun used in the message ("W-2 name", "deposit account"). DialogW2Name keeps only `m_user` and overrides OKButton_Click. I chose a base class over free helper functions because the state those helpers need (folder, operator, flag) is exactly what every dialog repeats. The base constructor hands `layOutTextBoxes` a lambda that calls the virtual OKButton_Click. That is fine because the lambda only runs on a click, after construction. A build should still confirm that moc accepts Q_OBJECT on a class deriving from a template.

DialogEmployer's error branch tested `read.kind != Done` instead of `failed()`. That equivalence needs a look before it goes through the shared helper. Tests should check that a damaged ".w2n" file warns on opening and is kept aside on save, and that a bad name shows one message ending "Nothing was saved." while the window stays open. A good save should accept the dialog.